Invoicing the job cards of a search from the immediate-invoice window does nothing useful today. The build is never wired up, and a failure would leave no trace. Building should visibly work, show the resulting lines, and report any error to the user instead of failing silently or crashing.

Right now TFatturaImmediataForm::BuildFromJobCards just calls services().buildFromJobCards(controller()) if the callback is set, and nothing else. The window registration passes an empty DocumentServices, so the hook is never set. Even once it is wired to buildInvoiceFromSearchedJobCards, the building probably runs database queries that can take a while and can throw. An exception would escape into the Qt slot machinery. The user also stays on whatever page was open, with no sign that lines were added.

I keep the callback seam and do not call the builder directly, so the form stays independent of the job-cards code. I return early when there is no callback. Otherwise I set a wait cursor, call the builder inside a try block, and switch to DocumentPage::Lines on success. On a std::exception I show e.what() through the prompter as an error message. The cursor is restored on both the success and the caught-exception path.

A test should check that a throwing builder gives one error message and no page change. A successful builder should land on the Lines page.